On Windows, the host simulator cannot work with files in folders whose names contain non-ASCII characters, such as accented Latin, CJK or emoji. The settings file there is misread or not written. Every file the simulator touches (settings, driver, log, trace) should work under any UTF-8 name on both platforms.

`ReadSettingsFile` and `WriteSettingsFile` hand the UTF-8 `std::string` straight to `std::ifstream` and `std::ofstream`. On Windows a narrow name is read through the code page, so a path like one under "José" or an emoji folder points at the wrong file or at none. The failure is quiet on the read side: with `missing_ok` a missing file comes back as an empty object, so settings are lost without an error. These two calls also skip `NativePath`, unlike the scenario reader. I will route both through the platform helper that turns a UTF-8 path, after `NativePath`, into a `std::filesystem::path`. On Windows it builds the path from a `u8string`; on POSIX it just wraps the string. Converting to wide text at each call site would repeat the same logic in many files.

The same gap is in the driver log's `fopen`, the scenario, frame-time and trace streams, driver loading, and argv itself, so those change together. A test should run the simulator on a driver, settings, log and trace inside folders named in several scripts. It should preload a settings key and check that the run succeeds and that the outputs exist.